When a prmtr line in sclinac.dat has no '=', the reader stops with only "wrong name of the parameter (no '=')". The message does not say what was written or what a prmtr line should look like. That leaves the user to guess whether they forgot the '=' or misspelt the name. The error should quote the text after prmtr and state that the form is NAME=values. When the first word is a known parameter, it should show the corrected line. When the word is unknown, it should suggest the nearest parameter names.

Today row_prmtr finds "prmtr" and "=" with index_nocase. When q is 0 it calls fatal with a bare location and "no '='". The rest of the line is never looked at. The unknown-name case that follows already suggests near names through nearest_names and name_list over kParams. The no-'=' case should give the same kind of help, since a missing '=' and a wrong name are easy to confuse.

I'll pull the no-'=' handling into a [[noreturn]] helper that takes the text after the word prmtr, starting at p + 4. It trims the spaces at both ends, takes the first word, and treats the rest as the values, stripped of leading spaces. The inner spacing stays as written, so "QDESIGN  32" is quoted with two spaces. If the word matches a kParams name with edit_distance_nocase equal to 0, the suggestion uses the canonical spelling: "write Qdesign=32". If no values follow, it says "write harm= and its values". An unknown word gets the nearest names instead.

The edge cases are a bare "prmtr" line and one with only spaces after it. In both, the trim yields an empty view, so the message quotes '' and adds only the NAME=values form, with no name lookup. The quoted text keeps whatever case the line has at that point. The expected 'qdesign  32' suggests it is already lowercased, which probably needs a check. The tests should cover four cases: a known name alone, a known name in a different case with extra spacing before its values, a misspelling with its nearest names, and prmtr alone.